The store round-trip test also asserts how a page of a processor's best ranks rows that start among equal times. That is a separate concern, so a change there breaks an unrelated test. The round-trip test should cover only round-tripping, ranking, summarising and comparison.

Right now RecordsRoundTripPageRankAndSummarise runs across all StoreCases. Between the standing check and the comparison of M1 with M9, it fetches store->processor("M5", 1, 5, 2). It then pins five values in one tuple: the first best entry's xcode_build_sec, fasterThanBest, held, the size of byMemory and the row's spread median. Because of this, the test depends on how every backend breaks ties when a page opens among equal times. It also depends on the exact median, 19.99975. A change to processor paging would fail a test whose name says it is about records.

I will take that block out and leave the standing and comparison assertions as they are. I am not loosening the tuple instead, because half-checking tie behaviour is worse than checking it in one dedicated place. That tie case, where a page begins among equal times, probably still needs a test of its own, and I still need to check whether one already exists.